One catch-all header holds the database link's connection settings, its log, statement running and SQL text helpers. Every file pulls all of it in even when it needs only one part. The settings test also builds its own temporary installation tree, so other tests that read the settings file cannot reuse that setup. I want narrower includes and one shared installation-tree fixture, with the current settings tests behaving the same.

This test file includes the whole odbc_link.h, but it only exercises the connection settings, the driver's diagnostics and the database log. So it should include the connection, log and statement headers directly, and the other files that depend on the catch-all header move to whichever of its pieces they use. The local SettingsTest fixture unsets QUORVANE_DB_DRIVER, QUORVANE_DB_NAME, QUORVANE_DB_USER and QUORVANE_DB_PASSWORD. It creates bin and conf under a TempDir, saves the working directory in a 4096-byte buffer, chdirs into bin and restores the directory in TearDown. Its write_settings fills conf/quorvaneagent.conf. The agent's general settings reader uses the same ../conf/quorvaneagent.conf path relative to the working directory, and its tests need exactly this setup. So I am moving the fixture into a shared test-support header and aliasing SettingsTest to it. That keeps every TEST_F name unchanged, and sys/stat.h and unistd.h are no longer needed here.

The shared fixture probably has to keep the same members, write_settings and tree_, or these tests stop compiling. It must still clear the environment variables, because a set variable wins over the file even when it is empty. The settings module reads the file only once per process, so whether per-test files stay visible within one test binary needs a look. The existing tests, starting with DefaultsWithoutFileOrEnvironment, should pass unchanged. They pin down the defaults, the file values and the environment taking precedence.